The page-to-page test that emits "app:echo" to the main page waits for the dispatch by polling in a sleep loop. If the cap is reached, the test goes on to compare and gives no clear reason why. The wait should end as soon as the script arrives, and a timeout should report what was being awaited. That keeps the test quick and its failures readable.

In EmitReachesPageListenersToo, emit_to replies first, and a worker dispatches the event afterwards. The test waits by calling evaluated_scripts("main") up to 1000 times, sleeping 2 ms between calls. If the loop runs out, nothing reports it. The EXPECT_EQ that follows then fails with only an empty vector as the clue. The same hand-written polling shows up elsewhere in the suite. Other tests are moving to backend waits such as wait_until and wait_for_queued_tasks, which return a result that carries an error message.

I want to replace this loop with a backend call, wait_for_scripts("main", 1), and check it with EXPECT_TRUE(dispatched.ok()), printing error().message on failure. I keep it EXPECT rather than ASSERT, because the exact-vector EXPECT_EQ afterwards still shows what did arrive. That comparison also still confirms exactly one dispatch with handler 9 and payload "[1]". The waiting helper probably needs adding on the backend if it is not there yet. I also need to check whether this file still uses <thread> or <chrono> once the sleep is gone.